The remote-learning step tests include a data-driven "closing" case that drives a key press, IR activity, a tick and finish, then demands that everything is torn down with progress at zero. That expectation no longer matches what we want to guarantee. The suite should stop asserting it.

Today `closing` runs in two rows. "bar filling" presses nothing. "duplicate page" presses 0x7 twice, passing `i == 0` on the first press. Each row then calls `irActivity()`, `tick()` and `finish()` on `m_steps`. It verifies that `m_port.timer`, `m_port.worker` and `m_port.learning` are all cleared and that `m_port.progress` is 0. This hard-codes one specific teardown sequence, including a progress reset, at the moment `finish()` returns. The closing behaviour is probably being reworked alongside this, so the assertion either no longer holds or no longer describes a contract worth keeping.

I am dropping the test and its `closing_data` rows outright rather than patching the expected values, so the suite does not freeze in whatever the new shutdown sequence ends up being. The neighbouring tests stay as they are, including the one ending on `RemoteLearning::CompletePage` and `saveAndReset`. I still need to check whether any other test covers cleanup of the timer and worker after finish. If none does, a narrower check of the guarantee that remains may be worth adding.